The Mimir input translator repeats the same small pieces of work in several places. The way a problem's objects and static atoms are copied into a semantic record is written out twice. The per-reading callback that fills a pooled record and records its pointer is written once for the single-bundle translation and again for the paired current/successor translation. The same goes for turning a pool into a pointer view. These copies can drift apart. What is wanted is one definition of each, used everywhere, with the records that come out staying exactly as they are now.

Right now `fill` checks whether a pooled record was last filled for a different problem. If it was, it sets `out.objects` from `problem.objects` and calls `assign_atoms(problem.static_atoms, out.state_facts, 0)`. `to_semantic_facts` does those same two steps by hand, then appends the facts at offset `problem->static_atoms.size()`. So "what a problem contributes to every record" lives in two places. If one of them ever changes, for example to reserve differently or to add a field, the other quietly goes stale.

The batch paths have the same problem. `translate_bundle` builds a lambda that calls `fill` into `pool.records[i]` and pushes `&pool.records[i].record` onto `pool.pointers`. `MimirInputTranslator::translate_batch` builds an almost identical lambda factory for the currents and successors pools, passing `context_` and `std::nullopt`. Both then build a `RecordPointers<SemanticFlatRelationInput>` from `pointers.data()` and `pointers.size()`, and `translate_batch` does it twice. The plan is to pull out three file-local helpers in the anonymous namespace. The first assigns the problem's objects and static atoms. The second returns the sink for a pool, context and history limit. The third turns a pool into its pointer view. This goes along with the binding-side cleanup, where the duplicated `step_of`/`request_of` helpers are being folded into a shared `state_step_of`.

I could make `fill` itself take the pool and index, which would remove the sink factory. But `fill` is used per-record and knows nothing about pools, so a separate sink keeps that line clean. The sink captures `pool` and `context` by reference and `history_max_steps` by value. That works because `read_batch` runs the callback synchronously inside the calling function, where `context`, `context_` and the pools all outlive the call. I must not let the returned lambda escape past that. In `translate_batch`, passing `std::nullopt` as `history_max_steps` matches the current behaviour.

There are edge cases to keep. The `pooled.problem != reading.problem` cache check stays in `fill` around the new helper, so static atoms are still copied only when the problem changes. The order of work must not change: statics go first at offset 0, then facts after `static_atoms.size()`. In `translate_batch`, the successor padding still has to run after reading and before the pointer view is taken. The comment says a shared successor is read only once, as entry 0's, and the loop copies `successors.pointers.front()` until the count reaches `n`. Taking the view earlier would give a short span. In `translate_bundle`, inlining `batch_size(bundle)` into `prepare_pool` changes nothing.

Nothing outside this file has to change for this part. The helpers sit in the anonymous namespace, and the public functions `to_semantic_facts` and the translator methods keep their signatures. The binding-side removal of `translate_step` from the stream encoder base, and the new `encode_step` that calls it, is a separate file, and I should check that a `translate_step` is still reachable there. I should also move the comment about the reader handing readings over one at a time so that it stays next to the sink helper, since that is what it describes.

Tests should pin down that records are identical before and after. For one problem, `state_facts` must hold the statics first and then the facts. For a batch that switches between two problems on the same thread-local pool, objects and statics must be refreshed. `to_semantic_facts` must give the same output as `to_semantic_input` for equal inputs. For paired translation with a single shared successor, every successor pointer must equal the first, and the count must equal the batch size.